A transmit overwrites the player's programs with no copy kept, so a mistaken transmit loses what was on the player. Users want the player's contents saved before each transmit, on by default, with a way to turn it off that is remembered between sessions.

Today the Settings struct mirrors the fifteen-line settings file: language, port, project, export path, then the I/O, Ethernet and PC remote flags. There is nowhere to remember whether a transmit should first read and keep a copy of the player. I add a BackupBeforeTransmit member defaulting to true. The defaulted operator== then covers it, windowSettings reads it from the player, and applySettings carries it to the menu action. It is stored as a sixteenth line after the fifteen. The label and the value share that one line, unlike the label-then-value pairs above it. That keeps older files, which stop at fifteen lines, readable without a shift.

The read has to be lenient. Anything other than the exact FALSE text, including a missing line or garbage, leaves the backup on. The header comment and the WriteSettings comment need to mention the new line. Tests should check that the write produces sixteen lines, that a FALSE line, a garbled line and a missing line read as expected, and that a transmit with the backup off starts with its own command.